The comment on the GET reply conversion says each changed tag goes into the unsolicited reply as its own member of count 1. That is not how the reply's template should be described. The template has to describe exactly the values sent, so the comment should give that rule. It should also say what the conversion hands on to the library's builder, so callers know what to expect.

Today the comment over the conversion says the unsolicited reply (ZENTO_SERVER_BLD_UNSREPLY) carries only the changed tags, each as a member of count 1 of the new template. I want to state the real contract. The template keeps each member that has at least one changed element, and that member's count is the number of its changed elements. The case that matters is a member of several elements where only some changed. Its template entry must not describe values that are not in the reply. A member with no changed elements drops out. A member whose elements all changed keeps its full count. On the first conversion every tag counts as changed, so the whole template comes through. The rest of the contract stays as it is: the deadbands, kept arrays and flag update only after a successful build, and the 13592, 13552 and 13559 failures still apply. I will also add a short paragraph explaining why the conversion takes no caller context. The builder needs none, and what it hands on is the request word and frequency beside the list id and device name. In the implementation file I will sort the includes and drop the unused forward declaration of Work. A test should convert a multi-element member with some elements changed. It should check that the reply's template count equals the number changed, that the values match, and that unchanged members are absent.